When the LUT target folder is a link to the source folder (both installations share their LUTs), a move transfer treats every file as a clash with itself. It then removes the "other" copy, which is the only copy, so the user loses their LUTs and card sets. A move onto the same folder must leave every file in place, unchanged, and count them as identical.

In transferTree each source file gets a target path under dst, and when taken(target) is true the code goes into clash handling. That means merging JSON through mergeKeyFor/mergeJsonFile, skipping identical content, or picking a free name. After that, a move deletes the source. If dst reaches src through a symlink, the target is the source file itself. The merge or the identical check then succeeds, and deleting the "source" deletes the only copy. Comparing contents cannot tell these cases apart, because a file always equals itself. So the first thing to check inside the taken branch is samePath(file, target). When it holds, I count the file as identical and continue, before any merge or removal. I check per file rather than once for the whole tree, because a link could also sit in a subfolder.

The test should replace m_dst with a link to m_src and fill the source with a cube, a cube in a subfolder, and CardSets.json, which has a merge key. It then runs a move. It should pin identical at 3 and files, renamed and merged at zero, with no failures. The source tree and every file's content must stay exactly as they were, CardSets.json included.